Each change to the saved CRM registrations (a registration, a finish, an owed recording upload, a call's facts) rewrites all of crm_registrations.json. On a busy PBX that file grows, and every small change costs a full rewrite. Changes should be appended as small records, and the file rewritten whole only now and then. After a stop, the file must be in the whole form, so the previous release can still read it after a downgrade. A call's facts whose end never arrived should also leave when the file is written whole, not only at a start.

Today `RegistrationLedger::save()` hands the store all three tables every time: `m_saved`, `m_owed` and `m_facts`. Every mutator simply edits its map and calls `save()`. The store can now append records of what changed and replay them over the whole file on load. So the ledger has to know which keys changed since its last write. I keep that in a `RegistrationStore::Changes` member, `m_changes`, with separate key sets for entries, uploads and facts. I also keep an `m_whole` flag for when the next write must be the whole file anyway.

The main risk is a mutator that edits a map but forgets to note the key. The appended record would then be missing, and a restart would restore a stale view. So I go through every place that touches the three maps. These are `registered`, `forget`, `restore`, `leave`, `finishing`, `done`, `abandon`, `oweRecording`, `oweHere`, `recordingDone`, `setFacts` and `forgetFacts`. Each one notes the key it inserted or erased. A removal is a change too: the store writes a "gone" record for a key no longer in the table.

Some of these need care. `done()` can erase several entries filed under one CRM call, so I rewrite its loop to note each `it.key()` before erasing it. A plain size comparison is no longer enough there. `abandon()` has to note the upload separately from the entry, because either one alone triggers the write. `oweRecording()` replaces the finish of an existing upload in place, so that path must note the CRM call id as well. `forgetFacts()` should note only the ids it actually removed. `forget` and `recordingDone` return early when nothing was there, so they add no empty record.

After any write, whole or appended, `m_changes` is reset and `m_whole` cleared. A write is whole when `m_whole` is set or when `m_store.isWholeDue()` says so. Probably that means the appended records have grown past some share of the file; the store keeps a minimum of 64 KiB of records before it considers this. `clear()` forces a whole write, since a clean run drops everything and listing every removed key would be pointless. A new `compact()` writes whole at a stop, but only if `m_store.hasRecords()`. That leaves the file in the plain form the last release reads, without a needless rewrite when nothing was appended.

Facts were only pruned by age at a start. With appending, a long-running process could carry facts of a call whose end never came, for example after a kill before the end was handled. So on a whole write I drop facts whose `since` lies more than `kFactsForAtMostSecs` before the PBX's `now()`. I skip this when the clock gives no valid time, and keep facts with an invalid `since`. I do not prune on appended writes, because removals there would need their own records and nothing requires that. The class comment should say when facts leave.

Tests should cover several round trips. A mix of registrations, finishes, `done` across two keys, an abandon with an owed upload, and fact set/forget, written as appended records, must load back equal to the in-memory tables. After `compact()` the file must hold no records and parse as the whole form. `clear()` must make the next write whole. A whole write must drop facts older than the limit and keep younger ones, while an appended write keeps both.